When the disk fills up while the Jet writer is writing an .mdb file, the failure needs to be handled properly. The writer should report an IoError whose message says it "cannot write", and it must not leave a partial or corrupt file, or any other file, in the target directory. This matters because the writer promises all-or-nothing files. A truncated database left behind after a write error looks valid but is broken. We also need a test that proves this behaviour on a real short write.

The writer is meant to be all-or-nothing. The existing AllOrNothing test covers the logical side: after a successful commit, further inserts and a second commit are refused. Nothing covers what happens when the operating system itself refuses a write partway through. I probably need to look at how the writer flushes pages and check three things: that every write and flush result is checked, that the error comes back as Status::Code::IoError with a message containing "cannot write", and that the temporary or target file is removed when the failure happens. That removal must also happen when the failure is only noticed in commit, or when the writer is destroyed without committing.

To trigger a real short write in a test without a small filesystem, I lower RLIMIT_FSIZE to 1 MiB for the process. By default, going past that limit raises SIGXFSZ, which would kill the test, so I set it to SIG_IGN. The write call then fails with an error instead. Both the limit and the previous signal handler must be restored right after the writer's scope ends. If they are not, every later test in the binary inherits the tiny limit.

The test inserts rows into snapshotTables()[7] and stops at the first non-ok status, up to 200000 rows. If all the inserts succeed, it commits. The failure can therefore surface in either place, and the test accepts both. The test should check three things: the error code, the "cannot write" text, and that dir.entries() is empty once the writer has been destroyed.